Reading and writing settings means spelling out each section and key name as a pair of loose strings at every call, and those strings are easy to mistype or let drift apart between a read and its repair. Settings code should be able to name a key once and use it for both reading and writing.

Right now TIniFile only takes a section and a key as two string_views for ReadText, WriteText, ReadFlag and WriteFlag. So the settings reader repeats literals like "global"/"format" or "CommentFile"/"DoCommentFile" wherever a value is read and again wherever its repair is written. A typo in either place quietly reads or writes a different key. The settings reader is moving to named key constants from state/settings_keys.h, and I want the ini file to accept one of those keys directly.

I'm adding thin inline overloads taking a SettingsKey that just forward key.section and key.key to the existing string versions. That way parsing, case handling and write behaviour stay in one place, and the string versions stay for per-format sections built at runtime. I'd rather have overloads than convert every caller to pass both fields, because that would keep the pairing error-prone. The header now includes settings_keys.h, so I should check that this doesn't create an include cycle. A test should confirm that a SettingsKey read and write hits the same line as the equivalent section/key strings.